Wrapping plain-text labels are built by hand in many places, including the login screen's bottom text, each time repeating the same "plain text, word wrap on" setup. One shared wrapping label is wanted so these labels behave the same everywhere and the setup cannot be half-forgotten.

Right now `bottomText()` creates a bare QLabel with `S::login_bottom_text()`, sets the object name `loginBottomText`, turns on plain text and word wrap, then applies a thin font at `kBottomTextSize`. The same two calls repeat in settings labels, cart cards, the snack bar, dialogs, the storage error page and the scanner message. If one site drops `setTextFormat(Qt::PlainText)`, text such as an address could be read as rich text. Any later fix to how wrapped labels behave would also have to be copied to every site. I'll create one widget in widgets/controls that applies both settings in its constructor and use it at each site.

It has to derive from QLabel, because helpers like `bottomText()` still return `QLabel*` and callers keep calling `setAlignment`, `setFont` and `setObjectName` on the result. The scanner page builds its label empty with only a parent, so the constructor needs a text argument that can be empty plus an optional parent. Tests should check that the login label, found by `loginBottomText`, still reports `Qt::PlainText` and has word wrap on. They should also check that text containing angle brackets is shown literally.